The FX Parameters window shows each pot's level only as a slider position, with no column headings, so exact values are hard to read or set. Users want a Settings menu option to show levels as numbers and headings, with the choice remembered between sessions.

The main window currently has no handler that switches the parameters window between its plain layout and one with level numbers and headings. The parameters window is gaining that ability through setLevelsShown, and it reads the remembered choice at construction through loadRememberedSwitch on levelsChoicePath under the documents folder. What is still missing is the menu side: a checkable Settings > Show Levels and Headings entry whose click handler, menuShowLevelsClick, reads menuShowLevels->isChecked(), tells the form, and writes the choice back with saveRememberedSwitch to the same path.

I keep the path owned by TformFXParameters, so the loader and the saver cannot drift apart. saveRememberedSwitch returns an error string. If it is not empty, I show "Error saving file: " followed by the error through the prompts. The switch on screen still takes effect. The menu item's initial check state probably has to be set from the form's levelsShown() where the menu is built, and that needs a look. A test should check that toggling the item changes the form and that the value round-trips through the file. It should also check that a failed write produces the message without undoing the change.